Exporting a very large board list, on the order of a million boards, is slower than it should be. The CSV export pays a per-field cost on every board line, and the same holds for the other export formats. I want each board's CSV line to go out in one step, with exactly the same bytes as today and the same handling of failure.

Today CsvWriter builds each line from eight PutFixed calls, seven Put(',') calls and an EndLine. Each of those calls goes through TExportFile's buffer logic on its own, so one board costs sixteen calls and as many room checks. The line width is fixed: the fields are 30, 3, 16, 4, 6, 1, 1 and 35 wide, which is 96 bytes, plus seven commas for 103 and the CRLF for 105. So I can ask the file once for room for the whole line, fill it through a pointer with the fixed-width append helper, and commit the end pointer. Batching the Put calls some other way would still leave a call per field, so I don't take that route. I change the ASCII, ANSI and Bluewave writers the same way, with their own line lengths.

The risks are in the details. AppendFixed<N> has to pad and truncate exactly as PutFixed did, and that needs a look. For MAIL, the width 1 has to keep only the first letter. When the file is not open or has failed, the reserve call returns nullptr. The line is then skipped, and ExportFailed is still read from f.Failed(). A test should pin the exported CSV byte for byte against the old output, including over-long and short fields. A second test should check that a failed file writes nothing more.